Folder and file listings currently return everything in a folder, including dot-named entries such as a memory card's ".Trash-1000" or the temporaries that replaceFile leaves while it works. The old list boxes never showed hidden entries, so these should be left out by default. Callers that really need to see them, such as tests, should still be able to ask for them.

Today listFolders keeps every entry for which is_directory is true, and listFiles keeps every regular file whose name passes matchesPattern. A name starting with "." counts as hidden on this system, but nothing filters it out, so user-facing lists pick up trash folders and stray temporaries. I'm adding a small hidden() helper that tests the filename for a leading dot. Both keep lambdas will check it first, and each function gets a defaulted includeHidden parameter. That keeps existing callers compiling, and they get the new default behaviour. I'd rather do this than make callers filter the results themselves, because every list box needs the same rule.

The copy and move tests check the whole contents of a folder, for example "no temporary left behind", so they must pass true. Otherwise a leftover dot-temporary would be filtered out and the test would pass anyway. The listing test should create a hidden file and a hidden folder. It then checks that the default lists are unchanged, that ".Trash-1000" sorts first when included, and that ".hidden.jpg" appears with "*.jpg" when hidden entries are requested.